When a merged data set's child step fails, the child's folder is deleted whole. That folder may have existed before the step, holding the office's own files, and those files are lost with it. Only what the step itself created there should go.

Today, in TGassanDataCtl::MakeBunsanData, the removeChild lambda calls ShellDeleteEx(childFolder_, FO_DELETE, false, true). It runs on the failure paths after the child folder has been set up, and it wipes the whole folder tree. The child folder is not necessarily fresh, though. It can be one that stood before, with files the office keeps there. A failed step must not cost the user those files. The other child-data paths in the project, save the server-mode one in the data list refresh, are being moved to a shared RemoveDataFolder helper that removes only the data set's own files. I'll use it here with an empty children list rather than write a second, local filter. That keeps the rule of what counts as a data set's files in one place.

The lambda still calls ClearChild() and returns false, so callers see no change. A test should create a child folder holding an unrelated file, force MakeBunsanData to fail after the folder is made, and check two things. The unrelated file must survive, and the data files the step wrote must be gone. A second test should cover a folder the step created itself, which should end up without the step's files. Whether that now-empty folder is removed depends on the helper's behaviour, which I still need to check.